The test reader for Squish bases flags two states as corrupt even though an interrupted write legitimately leaves them and every reader copes with them. One is a next link from the last counted frame to a frame the header does not count yet. The other is an index read bit set while the message header lacks it. Crash-recovery tests need to accept these states and still catch real corruption.

Right now ReadSquishBase walks the frame chain from the header's first-frame offset until it reaches a zero link. If it is still going after the count-th frame (n >= r.count), it reports "frame n+1". An append that is cut off after the new frame is linked but before the header is rewritten therefore reads as broken. I'll stop the walk once count frames have been read, and leave the per-frame checks as they are. A dangling link past the counted frames is what an append interrupted before its header write leaves, and no reader follows it. I'll also update the header comment to say the walk goes up to the header's count.

The read mark works differently. A mark interrupted between its two writes can leave the index hash with 0x80000000 set while the message attributes do not have the read bit (4) yet. I don't want to loosen this check for every caller, so I'll add an optional markMayLag parameter that defaults to false. When it is set, a mismatch is accepted only if the index hash and the expected value differ in exactly that top bit. Tests should cover three things: an uncounted tail link passes; a lagging mark passes only with the flag; the reverse case, where the header has the bit and the index does not, also passes with the flag, since the check accepts a difference in that top bit either way.